When a file job borrows a folder handle cache from the pool, it always gets the cache given back last. That cache is often not the one already holding the file's folder. The folder then gets reopened even though another spare cache has it open. Leasing should prefer a spare cache that already holds the file's folder, and fall back to the last one given back.

Right now the Lease constructor takes the pool's mutex and pops the back of m_spare. This rests on the guess that the last cache returned probably holds the folder this thread is working in. With several threads returning caches in interleaved order, that guess often fails. The leaser then gets a cache on the wrong folder and has to reopen, while a cache on the right folder sits unused in the pool. To pick the right one, the pool has to know which file is wanted, so lease and Lease now take the path. ByteFileJob::process passes its path, and other callers of lease() still need a look.

Comparing with the system-form m_folder would mean converting the path on every lease, and it would do that under the lock. Instead I keep the folder part of the path as given, m_folderName. It is set in open and cleared in release. The new holdsFolderOf compares that name against the text before the last slash of the queried path. A path whose only slash is at position 0, such as a file directly under root, or one with no slash at all, never matches and falls back to the back of the pool. The search walks from the back, so among several matches the most recently returned one wins. I convert the reverse iterator with prev(base()) before erasing. Tests should check that a matching spare cache is handed out even when it is not last. They should also check that with no match, the last cache comes back as before.